The two edit benchmarks for a shown window, one-note edits into the history and one-note edits through the session, each spell out by hand which note to add. Both pick a bar, measure and chord from the edit counter and call AddNoteEx. Only the second wraps this in a session edit. If the choice of note is ever changed in one benchmark and not the other, the two timings stop being comparable without anyone noticing. The edit should be defined once so that both benchmarks always apply exactly the same sequence of edits.

Today BM_OneNoteEditsIntoTheHistory and BM_OneNoteEditsThroughTheSession each compute, from the running edit counter, bar = 1 + edit % 4, measure = 1 + (edit / 4) % 16 and chord = 1 + (edit / 64) % benchscore::kChordsPerMeasure. They then add a note at -2 - edit % 7 to that chord. The session benchmark does this inside window.Session().Edit's lambda, where the long call chain has to wrap awkwardly. The arithmetic is the same in both places, but nothing ties the copies together. The whole point of running the pair is to compare the history path against the session path on identical work.

I want one free function in the file's anonymous area, next to residentBytes, that takes the window and the edit number and performs that edit. A lambda or macro local to each benchmark would still leave two definitions. A function taking vl::frmTestVM& is the natural shape because both benchmarks hold exactly that window. In the session benchmark the lambda shrinks to a single call capturing window and edit by reference, which is fine because it runs synchronously inside Edit. The bar, measure and chord computation now happens inside the timed region rather than just before threadCpuSeconds() is read. That is a few integer operations and negligible next to the layout in Timer1_Timer, but it is a small change worth knowing about. The edit counter is still incremented before use, so the sequence starts at 1 as before.

Other benchmark files are at the same time dropping their private BenchDocument copies for a shared one, which is the same kind of tidying. Nothing changes in behaviour, so no new test is needed. Running both benchmarks should show that no edit is refused and that the numbers line up with earlier runs.